When a file is fetched ahead of its turn from chunk packs, only its ranges come early. The file itself is still unpacked and written on the worker thread when its turn arrives, so the worker sits doing work that could have been done while it was busy with earlier files. For a file that takes none of its chunks from the current install, the whole new file can be made as soon as its ranges are in. By its turn, only the digest check and the swap into place should be left. Any failure or stop along the way must still be reported in that file's turn.

Today `SubmitAhead` plans a file that is missing entirely, hands its ranges to the scheduler under the file's key, and returns the `chunks::FilePlan`. The download thread keeps that plan in `chunkPlans`, and in the file's turn it builds a `CChunkBuilder` with the plan as `ahead`. `FetchRanges` then waits for the ranges and unpacks them into the new file. The network part overlaps with other work, but the unpacking and the digest over the new file still run serially on the worker. That is the bottleneck I want to take out.

The scheduler already has a background thread, `HashAhead`, that takes digests of files as they come in. I will give a scheduler job an optional callback that runs once on that thread when every range of the job is in, before the job counts as done. `StateOf` keeps reporting Running until the callback has run. `HashAhead` picks such jobs first and marks the file busy while the callback runs unlocked, so a job that is leaving waits for it. The other option was a separate thread per ahead file in the builder. That adds more threads and more coordination. The scheduler already knows the moment the ranges are complete and already holds the part in memory, so it is the natural owner.

I only make a file ahead when its plan needs nothing from the install. A file that mixes local chunks would read the old install from another thread while other files may be changing. Those files keep a null result and are built in their turn as now. The result lives behind a `shared_ptr<Made>` inside a new `ChunkAhead` that carries the plan too. The scheduler's callback holds one reference and the worker the other, and the worker reads it only after the scheduler says the job is done. The callback's writes happen before `finished` is set under the mutex, so no extra lock is needed. `SubmitAhead` also needs the running flag, so a stop can cut the making short. It can take the store as const, which needs a const `Local()` overload.

On the builder side I split the flow. `WaitForRanges` waits and optionally hands back the held part, `CommitMadeAhead` turns a `Made` into a `ChunkEnd`, and `Commit` checks the digest and moves the new file into place. The making itself must cover every outcome. A file that cannot be opened or sized becomes Failed, or Stopped if running was cleared. A write fault or an unreadable slice becomes Failed with a code. A bad pack keeps its problem text. The memory part is released once unpacked, so it does not linger until the file's turn.

Elsewhere, the download thread's map and `FillAhead` must carry `ChunkAhead` and read `packedBytes` through `plan`. `Submit` grows the callback parameter. I still need to check how the turn path handles a Pending result, for instance when the scheduler was stopped before the callback ran. It should fall back to a normal build or end as Stopped, not commit a half-written file.

A test should pin down several things. A pack-only file submitted ahead ends Made with the right checksum, and in its turn it is committed without unpacking again. A digest mismatch is refused. A stop during making yields Stopped, and a corrupt pack yields BadPack. A file with local chunks still has no made result and builds as before. The scheduler does not report the job Done until the callback has finished.